Several test sources carry lines longer than the project's column limit, comment spacing that is not uniform, and include orders that the formatter would reorder. Bring them in line with the project's formatting rules, so a formatter pass leaves them unchanged and later edits show no unrelated whitespace churn.

In this test, the CoreFixture case checks the logged error text with a single long EXPECT_EQ. The Chinese literal in the expected message pushes that line past the column limit the formatter enforces. Nothing about the assertion's behaviour is wrong. It is purely a layout problem, and the other test files have the same kind: long assertions, two-space trailing comments, include order, and chained calls. I want every file to match what the formatter would produce, so I break the line after the first argument and align the expected QStringLiteral under it.

I am not changing the strings themselves. Rewording the literal would alter what is compared, and a byte-for-byte identical literal keeps the test meaning intact. The remaining check is that the test still compiles and passes unchanged. The literal's encoding must stay UTF-8 after the reflow. Re-running the formatter afterward should produce no further edits in this file.